Writing the CSV file copies every row twice: each row is built in a private buffer and then copied into the output the unit already holds. For large tables this extra copy is pure overhead. Rows should be built directly in the unit's output when the unit keeps its output in memory and the setting allows it. They should fall back to the present behaviour for the console or for a unit that has no such storage. Long runs of empty cells are common and should also cost less. The file's bytes must not change at all.

Today `write_csv_file` writes the header, then sizes a `std::string` for the longest row of short-way cells: `k_year_room` plus one comma and `format::k_f04_short_length` characters per column. For each row it writes the year with `to_chars` at the start of that string and appends the cells with `put_csv_cells`. It then hands the prefix to `runtime.write_record`, which copies it into the unit's held output. When a value does not fit the short way, `put_general_cell` formats it into `scratch` and resizes the string by that many characters, re-deriving the cursor from `text.data()`. Each empty cell costs one iteration that writes a single comma.

The runtime now offers `record_room` and `end_record_in_room`. A writer gets room where the unit holds its output, fills it, and ends the record by its length, with the same result `write_record` would produce. `format::OutputSide` already uses this for formatted writes, so the CSV writer should do the same. I want one small object that owns where the row lives, rather than threading the runtime and a flag through `put_csv_cells` and `put_general_cell`. `CsvRow` asks once, at construction, whether the unit has room by probing `record_room(unit, 0, 0)`. A null answer means the console or an unconnected unit, and then it keeps a `std::string` of its own. Its `start`, `grow` and `end` calls cover the three things a row needs, and the cell writers only see a cursor and a way to grow.

The main constraint is that growing can move the room. So `grow` takes the cursor, works out its offset from the current start, and asks for room with that many characters kept. It then returns the new cursor at the same offset. The old code added `scratch.size()` to the string's full size; I track the requested size in `size_` and add to that, which keeps the meaning the same in both modes. In the fallback mode the private string only ever grows, and what it already holds is left as it is. That is fine because every character of a row is written before it counts. `start` asks for room with nothing kept, since each row begins fresh. Whether the room also has space for the line end is up to the runtime's `record_room`; it probably reserves it, as the `k_longest_line_end` bound for in-place endings suggests.

While I am in `put_csv_cells`, I turn runs of missing values into one `memset` of commas. Missing values are still recognised by their bits. Each missing cell takes one character, well under the per-column allowance, so the run never needs `grow`. The loop now advances `k` inside both branches. A present value still writes its comma, then either the fast `put_f04_field` result or the general cell. Runs at the start, in the middle and at the end of a row all end with `k` equal to `columns` or at a present cell.

In `write_csv_file`, the row writer takes `settings.records_in_room` in the same way the formatted write takes its `in_room` flag. The year is now written at `row.start(row_size)` instead of at the string's data. `end` chooses between `end_record_in_room` and `write_record`, always with `keep_open` false, as before.

Tests should write the same table with room on and off and compare the bytes exactly. A sink that fills fresh room with '#' and keeps only what it is told to keep, like the `RoomSink` test helper, would expose any character the writer leaves unwritten or expects to survive a growth. The tables should include values that force the general path, some several times in one row, so that the room moves while characters are kept. They should also have runs of missing cells at the start, middle and end of rows, an all-missing row, and the console case that falls back to the private buffer.